Two import-command tests each carry their own copy of the same block of raw SQLite code. It opens the database, finds the parcel layer ("Земельные участки") and reads the name of its feature table and of its view. The copies already differ: one opens read-only, the other read-write. I want a single shared way for tests to get these two names, so that the lookup lives in one place.

Right now each test opens the database itself and runs the same query. The query joins korvan_layers with korvan_gpkg_views on the layer id, puts the 'korvan_gpkg_' prefix on the feature_table, and takes view_name. The test then asserts each step. The test for unreadable geometry opens with plain sqlite3_open, while the test for rows added by hand uses the read-only open_v2. The helper header already holds small SQLite readers such as CountRows, so a matching helper there that returns both names as a small struct fits well.

A helper cannot use ASSERT inside a non-void function. So it reports failure by leaving both strings empty, and each caller checks ASSERT_FALSE(table.empty()). That means a failure now shows as an empty name and no longer points at the exact SQLite step that failed. The helper must always finalize the statement and close the db, even when open or prepare fails. sqlite3_finalize and sqlite3_close both accept null, so that works. The helper opens read-only, since it only reads. Callers can unpack the struct with structured bindings. In the geometry test, the block that followed the lookup still needs its local db handle.